Form layouts that declare a combo box (TComboBox) cannot be loaded today, because the layout loader has no way to create one. The monochrome import options form needs a combo box, probably to pick a dithering method, so this control type has to be supported.

The loader keeps a name-to-constructor table in Factories(). When it reads a layout, it looks up each object's class name there. Widgets go in through WidgetFactory<T>(), and non-visual objects like TSynCppSyn, TMenuItem and the dialogs use plain lambdas. TComboBox has no entry, so a layout that names it probably fails to load or leaves the control out. The new import options form offers a choice of dithering, so it will hit this. A combo box is a visible widget, so it belongs with the WidgetFactory<T>() entries and not with the parent-only lambdas.

I include ComboBox.h in this file and add the matching toolkit/ComboBox.h line to the umbrella header. That way the forms' units can reach the type too. The entry's name has to match the class name written in the layout exactly. A test should load a layout with a TComboBox, for example the import options form, and check that the control exists and binds.